The documentation for a music track row's height and unit width doesn't say which scale the pixel values are in. Now that the editor has a view scale (zoom), callers can't tell whether the values already include it. The docs should state that they do.

The comments say `row_height()` is "the row height in pixels" and `unit_width()` is "the width of one track unit in pixels". Neither mentions the editor's view scale. It's also unclear whether the height covers the whole row or only the band where blocks are drawn. Someone laying out or hit-testing rows could multiply by the zoom a second time or treat the height as the full row. I'm only changing the comments to say both values are at the editor's view scale, that the height is the block band, and that the existing rules still hold: 0 or less hides the row, and `unit_width` is 0 when the row isn't drawn.

This change affects only the header text. I still need to check that the implementations, and any overrides of the virtual `row_height()`, actually return scaled values. If they don't, the new wording would be false. A test should pin this down by changing the editor's view scale and confirming that both values scale with it while the hidden and not-drawn zeros stay unchanged.